Runaway pitch feedback loops that keep gaining settle into a drone noticeably louder than the pitch-loop limiter's +6 dBFS key. The limiter should clamp down harder above its key, so these loops settle closer to the key, while leaving everything below it untouched.

Today returnGain() in PitchLoopLimiter scales the pitch lines' returning outputs by (key / level)^2, so every dB the followed level stands above the key costs 2 dB on re-entry. A loop that gains g dB per round trip settles where that cut matches its gain, so its overshoot above the key is about half its own gain. The header comment puts the resulting drone about 4 dB above the key. Cubing the ratio costs 3 dB per dB of overshoot, which cuts that overshoot to about a third of its own gain. The comment then puts the drone peak 3 to 5 dB above the key. At or below the key the ratio is at least 1 and the limiter does not hold, so returns stay exactly as they are. I keep acting where the loop re-enters, for the same next-sample reason as before, and rewrite the header comment to match. It should also say that a few settings whose loop sits just below unity can push the mix past the key.

The unit test's expected gains become 0.125 at twice the key and 0.001 at ten times the key, and its name should say three times the overshoot. In the engine runaway test, I record whether holds() was ever true during the render instead of checking only at the end. Since the level falls 1.5 dB per second, a limiter that clamps harder may probably have released by the last block.